Several menu commands do nothing today. Nobody acts on the automatic signature change commands: enabling the timer, setting the delay, watching the sent-mail file and changing that file's location. Nothing acts on the tray's "Show" item or on the options for starting minimized and showing in the task bar either. The OK of the sent-file chooser does nothing. Because the timer is never hooked up, the signature never changes by itself. I want these commands to work. A window started minimized should show as a tray icon, or as a minimized task-bar entry when the desktop has no tray, instead of staying out of sight.

Right now the application builds signature commands, the choosers, and the sig-file and fields-file choices. Its command wiring covers exit, remove and quip navigation. In startUp, a window that is minimized and not set for the task bar is simply left invisible (`if (!window.minimized() || windowOptions.gTaskBar) window.setVisible(true)`). showWindowNormal only clears the minimized flag and sets the window visible. Three things have no owner: tmrTimer (it gets an object name and a 10000 interval), the tray and task-bar options, and the sent-file chooser. So mnuTimerEnable, mnuSetTime, mnuWatchSentFile, mnuModSentFileDef, mnuPopShow, mnuWittletStartMin and mnuOptions_ShowTask all go nowhere.

I want to give each concern its own object held by the application. ChangeTimer takes the tmrTimer tick, ChgSigAuto and the enable/watch commands. SentFileChoice takes the chooser's OK and the tmrSelSentFile wait. The time-delay object serves the Set Time command. A visibility object decides how the window appears given the tray and windowOptions. ChangeTimer needs a dozen references, so I pass them as one Parts aggregate rather than a long constructor list. I could grow Application itself with these handlers, but it already wires a lot, and separate objects let tests call tmrTimerTick or tmrSelSentFileTick directly. The new members are initialised after fieldsFileChoice and refer to tmrTimer, tmrSelSentFile, autoChange, window, commands, quips and current. I still need to check in the header that all of those members are declared before the new ones, so that the references are bound to constructed objects.

startUp and showWindowNormal should both go through the visibility object, so one place settles the hidden/tray/task-bar question. firstShow covers the first appearance and showWindow covers every later "show me". showWindowNormal still emits frontRequested afterwards. The entry point's tray double-click currently sets the window visible no matter what. It should go through visibility.showWindow too, and only while the application has not ended, so a double-click during shutdown does not bring the window back.

Edge cases follow. mnuModSentFileDef only opens the sent-file chooser. Its OK stores the path and name but leaves the watch state and SentFileSize alone. That differs from mnuWatchSentFile, which with no stored file opens the chooser and lets tmrSelSentFile pick up the result. The SentFile OK routine registered in wireChoosers has to be that store-only cmdOK. A chosen file that does not exist yet must not be rejected, because a mail client may create it only when it sends its first message.

For tests, the existing case that checked the SentFile chooser has no OK routine now fails on a full Application. It should build a bare Choosers instead and keep asserting that OK without a routine does nothing. New tests should cover these points. Each new command name reaches its handler. OK on the sent-file chooser writes the path and name and leaves the watch off. A minimized start with a tray shows only the icon, and without a tray shows a minimized window. showWindowNormal un-minimizes the window and makes it visible.